Three places make an empty board of a new size in the board colour and swap it onto the screen: the new game setup, loading a saved game, and growing the board after a scatter. Each does it by hand with loose surfaces and sizes. The steps should live in one place so the three cannot drift apart.

Today SwapBoard takes two surfaces and two int16_t sizes by reference and swaps them with m_Surfaces.picScreen, m_Surfaces.picBG, m_View.Width and m_View.Height. The callers build those loose values themselves, and each repeats the same steps. NewGameSetup keeps grownScreen, grownBG, grownW and grownH plus a boardResized flag so it can swap back when the game is not accepted. LoadGame borrows work.picScreen and work.picBG as scratch space for the new board. GrowBoardToLayout builds its surfaces inside a try that catches std::bad_alloc. Each caller also computes the board colour pixel from BackColor on its own.

I'll bundle the spare board into one struct holding both surfaces and the size. A const builder will make an empty board of a given size in that colour, and SwapBoard will take the struct. In NewGameSetup and LoadGame a std::optional of the struct replaces the bool flags, and swapping twice restores the old board. The builder throws std::bad_alloc just as the surface constructors do, so GrowBoardToLayout keeps its catch and still leaves the board as it is. In LoadGame the allocation stays before the "nothing below can fail" point. Tests should pin three things: a rejected new game gets back its old size and surfaces, a load that changes the size gets the board colour, and an allocation failure in the grow step leaves the board unchanged.